When a merge into an open notebook needs the user to choose something, the list of those choices shows once and then it is gone. Users want to see that list again after dismissing it, from the File menu, so they can check what the merge decided.

The frame test pins down the exact text of every top-level menu. The File menu currently reads New, Open, Close, Save, Save As, History, then a separator and Empty the Trash. Merges already report what they needed a choice on, through MergeEvent lists, but the window keeps nothing afterwards. So I make the window hold the last merge's events, labels and kind. A ShowMergeChoices call lists them again, and HasMergeChoices tells the UI whether there is anything to show. That way the menu item can follow it.

The new item goes right after History, as "&Merge Choices...", with no accelerator. It belongs beside History and before the separator because both look back at what happened to the file. I update the expected File menu string to match. The item probably needs to be disabled, not hidden, when no merge has happened, because the menu-text test compares the full list of items either way.